16-bit BMP files are read into the B5G5R5X1 or B5G6R5 pixel formats, which do not name how the file lays out its pixels, and the saver writes 16-bit bitmaps as stored. We want 16-bit BMPs to keep their colours when loaded and when saved, and a save/load round trip to preserve them.

CreateStandardPixelFormats fills a fixed set of standard-format globals by looking each name up through PixelFormatByNameHook, and marks the two premultiplied 32-bit formats. No global exists for a format that names a BMP file's 16-bit layouts, with red in the high bits. The BMP loader keeps pixels exactly as stored, so it needs such formats to label them, and the saver needs them as conversion targets. I add FormatR5G6B5 and FormatX1R5G5B5 and look them up by the names "R5G6B5" and "X1R5G5B5". I leave them unpremultiplied. I could have reused B5G6R5 and B5G5R5X1, but the rest of the code treats those as their own layouts, so the BMP layouts get separate names.

Other places change with this. The header declares the new globals and now says fifteen instead of thirteen. FinalizeSysPixelFormat resets both new globals. The loader returns the new formats. The saver converts any other 16-bit format through GetConverterHook to the file layout with the same green depth, and it refuses to save when no converter exists. Tests should check the fill bytes for both new names. They should also check that a B5G6R5 or B5G5R5X1 bitmap reads back as the matching file format with the same colours when both are viewed as A8R8G8B8.